Skipping blanks in the lexer reads one character at a time, even though string literals already move through their characters in one run. Long stretches of spaces or tabs, such as deep indentation after a newline, should be crossed just as fast. Each blank must still count as one read against the bound and the safe points.

Today cpp_getc_run takes a single stop character. It advances through the top frame for as long as the next character is not zero, not '/', not that stop character, and reads_left stays above one, and it returns how many characters it moved. That fits qor_lex_string, which stops at '"'. It cannot express "keep going while the character is blank", which is what skip needs, and a stop character cannot describe a set like qor_is_blank. I'll make the test a predicate passed as a template parameter, so each caller's lambda probably inlines into the loop. qor_lex_string then passes "not a quote". skip calls the run after consuming a blank, and appends the moved span, taken from top->pos + 1, to kept when kept is set.

The '/' check stays inside the run, so comments are still handled by the general path. In skip, the lambda must cast to unsigned char before calling qor_is_blank. A newline ends the run, so stop_at_newline is still honoured by the normal loop. A test should show that 40000 extra blanks after a newline cost exactly 40000 more in cpp_chars_read, alongside the existing string case.